Right now the shared command-line parser forces every program that names its own argument (like SCRIPT) to receive one. Otherwise it fails with "no SCRIPT given". Some programs need that argument to be optional. They should accept it when it is given and run normally when it is absent. When it is absent, they should be able to tell that it is missing.

Today `parse_command_line` rejects the command line whenever a non-null `argument_name` is given and no positional argument was seen. It sets *error to "no " plus the name plus " given" and returns Bad. There is no way for a caller to say the argument may be left out. A caller that wants it optional would have to pass a null name, which probably also stops the parser from taking the argument at all. Or it would have to copy the parsing. Neither works well.

I'll add a trailing `bool argument_optional` defaulting to false. Existing callers then keep their current behaviour with no edits. The final check also tests that flag. When the argument is optional and missing, *argument is not written, so it keeps whatever the caller passed in. That is the "stays empty" the doc comment promises, assuming callers pass an empty string. The header comment and the definition's signature both need updating. Tests should cover these cases: an optional argument that is absent returns Run with *argument empty; one that is present is stored; a required one that is absent still gives the same error; and `--help` still returns Help.